Saving a per-user setting reports failure when the user's settings file already holds a line the reader cannot parse, such as an unclosed section header. The value may still be stored, but callers treat the save as failed. Only a real write failure should count.

The per-user settings are text in the user's own file, and platform::SaveSetting returns whether the write succeeded. My guess is that its success check rests on a single status that lumps a parse problem met while reading the existing file together with a failure to write it back. A file damaged by hand, for example "[Settings" with no closing bracket, then makes every later save return false. Callers that act on that result, such as code deciding whether a save happened, would wrongly see a failure.

I want to report only write or access errors and treat a format complaint from reading as harmless. I would rather not reject the damaged file or clear it first, because the write itself works. The test should write the damaged file for a fresh app from ProfileSettingsApp, check that SaveSetting returns true, and check that GetSetting then reads "2".